The screenshot gallery only shows the sign-in, registration, home tabs and error page, and it renders them over an empty, offline client. Screens that only make sense after sign-in, such as the chat lists, a chat, or settings stacked above a chat without a route of their own, either cannot be reached or show nothing worth reviewing. I want the gallery to render against real data, as a signed-in user with a second person who can act on the other side. Screens should be able to receive their arguments, and I want to be able to render just the shots whose names match a filter.

Today the gallery builds an AppScope over an in-memory SecureStorage with default Settings, so there is no server host and nobody is signed in. Every shot lives in one hard-coded list inside main. Each shot is a name, a QML file and a prepare lambda taking the screen and the TransientMessages, and most of those lambdas poke the screen's state object through stateOf. The window loads a screen by setting a screenSource alias, so there is no way to hand a screen arguments. That works for the auth forms. It cannot produce a chat list with conversations, or a screen like group settings, which the router now stacks through pushScreen with arguments such as groupId and groupName.

Faking every service those screens touch would mean mocking the client core piece by piece. So I start a real ChatServer on a QTemporaryDir. The CA it generates has to be trusted through trustExtraCaFile, and ensureDemo seeds the demo data. I keep passwordIterations low, probably so hashing does not weigh on start-up. The client then signs in as the first demo user through the real path, by adding LoginByPasswordEvent to the auth bloc and waiting up to 15000 ms for AuthSuccess. After that I connect the web socket so list screens get live frames, as they would after a real sign-in.

Some shots need another person to do something, such as send a message or create a group. For that I sign in the second demo user with a small blocking REST helper. It builds an https request under /api/v1 and sends no body for GET or DELETE. It owns the reply through a unique_ptr and reports a timeout on stderr instead of hanging. This helper is deliberately kept apart from the client's own code: it is set-up only. The user id comes from storage after sign-in, the friend's id and token from the login response. All of it goes into a World that prepare now receives in place of the bare messages.

The shot list moves out of main behind a small header. Files add their shots through a registration function that appends to a registry. The registry is a function-local static, so it is ready whatever order static initialisers run in. Shot gains an arguments map. The window gets a show function that calls Loader.setSource with those arguments, and a clear function that empties the source. Calling clear first makes a shot that reuses the previous screen's source still load fresh. A second command-line argument filters shots by substring, and an empty filter keeps them all.

Some things move out of the loop along with the list. The loop used to hand the messages to any AuthScreenState. The auth shots' prepare functions will have to do that themselves through world.messages, and that still needs a look when I move them. The error page shot's use of AppRouter::match goes with it, so the router include leaves this file. Failure paths matter too. If the server does not start, the CA cannot be trusted, fewer than two demo users exist, or the sign-in times out, the program prints the reason and returns 1 rather than writing blank PNGs.

The gallery itself is a tool, not a test. The router behaviour it relies on should be pinned in the router tests. pushScreen should emit pushed with the screen name and its arguments untouched, and leave location() at the chat beneath. currentMatch should report the pushed screen. Popping it should land back on ChatScreen without completing a pending pushAndWait on the chat, and a second pop should complete it and return to /chats.